The update check is the only diagnostic step that still hand-codes the step sequence: icon, heading, running text, failure labels and row icon. It needs to run through the shared step runner like the other checks. It must keep giving way to an exchange that is still waiting on the network, and keep showing the update page when it is the run's first failure.

`runStep` already does the common step work. It sets the row icon to in-progress, writes the heading and running text while `appli_check_continue2` is 0, optionally pumps, and calls `work` while `appli_check_continue` is 0. On failure it sets the maroon labels and the nok icon and returns false. `check_maj` cannot use it yet because it needs two things the runner lacks. The first is an early exit when `p.http->isConnected()`. In that case it returns after setting only the in-progress icon, which leaves the row to the earlier exchange whose pumping let this click through. The second is an extra action on the first failure: setting `label_update2` and showing `tab_update`.

I am adding two optional callbacks to `StepDef`, `givesWay` and `onFirstFailure`. I use callbacks rather than a flag, because other steps may probably have their own conditions. When `givesWay` returns true, `runStep` returns false before `work` runs and before the ok or nok row icon is set. That matches the old early return. The order in `check_maj` does change slightly. `appli_update_data.clear()` now runs only after the give-way check instead of before it, so a call that gives way no longer clears the update data. I am accepting that as intended. `onFirstFailure` fires only inside the `appli_check_continue2 == 0` branch. A test should pin down three cases. A connected http leaves the row icon at in-progress. A first failure shows `tab_update`. A second failure in the same run does not show it again.